The stock test fixture's helper that makes every later supplier (GYS) update fail only works on SQLite. It writes an SQLite-only trigger. The stock tests should also be able to run against Postgres, so this helper needs to refuse updates on whichever database engine the test is using.

Today breakSupplierUpdates runs a hand-written "create trigger GYS_refuses before update on GYS ... raise(abort, 'refused')" statement. That syntax is SQLite's. On Postgres a trigger has to call a trigger function, so the statement would fail there and the test would not get the refusal it depends on. The shared TableRows::refuse helper in the test support code already builds the SQLite trigger. It is gaining a Postgres branch that creates a function raising the given reason and a "for each row" trigger that calls it. So the simplest fix is to delegate to that helper with table "GYS", "update" and reason "refused", rather than adding a second dialect branch inside this fixture.

The trigger name changes from GYS_refuses to the helper's refuse_update_GYS. If anything drops the trigger by its old name, it probably needs checking, and TableRows::allow is the matching way to undo it. The fixture header now needs to include support/tablerows.h. Tests that use this fixture should still see supplier updates rejected on both engines.